Two layer-tag behaviours are wrong. First, "~" on its own should address the engine's own message layer, which is named "". Today [lyprop] and [lytween] treat it as no target at all, and only "~name" works.

Second, [lyevent] and [lytween] handlers that give a label but no file are tied to the script that was current when the tag ran. They are meant to look the label up in whichever file is current when the event fires or the tween ends. The set-on tags should keep their present behaviour.

Both [lyprop] and the tween code decide whether an id addresses a message layer with a test that requires a size above one and a leading '~'. A bare "~" therefore never reaches the message layer lookup. [lyprop] reports it as not found, and the tween target finder skips it. The tween target's bool conversion adds a second obstacle: it treats the target as a message layer only when the stored name is non-empty. So the engine's own layer, whose name is "", would still read as "no target" even if the lookup accepted "~".

I want one helper, FindMessageLayerById, declared next to the other shared layer-tag helpers. It returns null for an empty id or one that doesn't start with '~'. Otherwise it asks the message layers for the name after the tilde, which may be empty. Both [lyprop] and FindTarget call it, so the two can't drift apart again. I still need to check that FindMessageLayer("") really returns the engine's own layer rather than null. CTweenTarget gets an explicit isMessageLayer flag, and its bool conversion uses that instead of the emptiness of the name. The old IsMessageLayerId goes away.

The handler problem comes from HandlerBlock. It copies the block and, when there is a label but no file, fills in the current script's file. SetLayerHandler calls it whenever `set` is true, so every caller gets that binding. That includes [lyevent] init, and the tween completion, which goes through LayerHandlerBlock. That is right for the set-on tags, where "a label alone jumps within the script that set it" is the documented rule. It is wrong for [lyevent] and [lytween]. Their handlers can fire long after a jump to another file, and the label is meant to be resolved there.

Adding a flag to HandlerBlock would hide the choice inside it, so I'd rather make the caller decide. SetLayerHandler will take the record to install. RunEventTag's TARGET_LAYER branch passes HandlerBlock(engine, block), keeping the set-on behaviour. TagLyevent passes the block unchanged. The tween completion captures the raw block and dispatches that. LayerHandlerBlock then has no users and can be dropped in favour of the new finder. I'll update the HandlerBlock comment to state both rules, and add a note at the tween completion. The layer tag log still records the original block for the set-on tags, so restoring is unaffected.

Some edge cases to keep straight. An id of exactly "~" must still be tried against the tree first, since FindNode runs before the message layer fallback in both places. An empty id must not be read at index zero. A block that has a file, or only a handler, goes through unchanged either way. With `set` false, SetLayerHandler ignores the record and clears the handler.

Tests should pin down several things:
- [lyprop id="~"] changes the engine's own message layer, and a "~missing" id still reports not found.
- [lytween id="~"] registers a tween on that layer.
- An [lyevent] init with only a label, set in one script and fired after a jump to a second, looks the label up in the second script.
- A tween completion with only a label behaves the same way.
- A set-on tag with only a label still jumps back into the script that set it.